When conversion notes report unknown names, they judge them only against the tables from MAME 0.251. If the list was made with a later MAME, the completion message should say so, since that MAME may know those names. To tell, the record's MAME -version line has to be readable.

Today the header only offers RecordedMameProgram, which scans the source record for the "MAME program: " line. The -version line is already written by the list generator, but its label lives only as a local kVersionLabel there, so nothing on the conversion side can read it back. The completion message needs the recorded version. It should use it only when the recorded program matches the one in use. Then it can compare that version with the tables' MAME.

I'll put kRecordedVersionLabel next to kRecordedMameLabel and have the generator's kVersionLabel take its value from it, so the writer and reader can't drift apart. Rather than copy the scan loop, I'll pull out a private RecordedLine(source_record, label) and build both RecordedMameProgram and RecordedMameVersion on it. Like today, a missing or unreadable record gives an empty string, and so does a record with no version line. The caller then treats empty as not later. Tests should check that a record's version text comes back after its label, and that a missing record or a record without a version line gives an empty string.